Operational chain verification rejects a real fabric layout. A hub signs its controllers' operational certificates with the root, and it hands an intermediate to a device signer that signs only devices. When that intermediate is supplied, the controller's root-signed certificate fails verification. The test hub has to work around this by issuing the controller certificate under the intermediate. The chain should be accepted when either the root or the intermediate signed the operational certificate.

Right now verifyOperationalChain picks a single expected signer. That is the intermediate when icac is present and the root otherwise. It then requires the operational certificate to be a non-CA issued by that signer. So a root-signed NOC paired with an intermediate is refused with "not signed by the intermediate certificate". The checks on the root stay as they are: it must be a self-signed CA. The checks on the intermediate also stay: if present, it must be a CA that the root signed.

I could pick the signer from the NOC's issuer name. It is simpler to accept the NOC when isIssuedBy holds against the root, or against the intermediate if there is one. The NOC must still not be a CA. The error message needs to say it was signed by neither. The fabric-id consistency check across subjects still applies afterwards. A mismatched intermediate from another fabric is still caught, because the root must have signed it. A test should pin that case down too. The header comment needs rewording. The test hub can then sign its controller with the root in both branches, dropping the Certificates workaround. I'll add a factory test that runs a root-signed controller certificate both with and without the intermediate.